During the break (bars 24–28), the teal pulses are meant as gentle breaths behind the grown tree. Today they are short flashes on each bar, and they wash over the tree and hide it. The breaks should breathe slowly in teal while the tree stays fully visible the whole time.

Right now the break runs a clearRamp from {10, 110, 120} down to black over bars 24–27. On top of that it fires beatFlashes with the "1000" pattern in {0, 60, 70} for 500 ms. The flash is drawn over the scene, so each bar opens with a teal veil across the tree. That defeats the point of the section, which is to show the tree in the clear. The tree is also getting a brighter moss material and a fill light so it reads better, and a flash over it would undo that.

So I'll drop the flash and put the breath into the clear colour alone, which only shows behind the geometry. For each of the four bars I set clearColour on every beat. It starts at {0, 70, 80} on beat 0 and mixes down to {0, 10, 14} by beat 3, giving a step per beat that ebbs within the bar. I'm replacing the single clearRamp rather than layering on it, because two clear-colour writers would fight. Beat 3 must not reach pure black, so the last step stays faintly teal before the next bar resets it. Something should check that the break has no beatFlashes and that the clear value at bar 24 is {0, 70, 80}.